The terminal progress line rewrites itself on every count update, even when the done count has not moved since the last draw. That causes needless flicker and stderr output when callers report the same count repeatedly. A redraw should only happen when the shown count actually changes.

Today Counted returns early only when output is not a terminal or total is zero. Otherwise it always emits the carriage return, the clear-line sequence and the full "what: done/total unit" text. Callers probably report progress often, sometimes with an unchanged done value, so the same line is cleared and redrawn for nothing. I want to remember the last done value drawn and skip the write when it matches. I prefer that over rate-limiting by time, because it needs no clock and still draws every real change.

The stored value starts at all ones rather than zero, so a first report of done == 0 is still drawn. I only update the stored value once the terminal and total checks have passed, so reports that were skipped for those reasons do not suppress a later draw. One edge case remains: only done is compared. A report with the same done but a different total or unit is therefore skipped. That is probably fine for a single progress object, but it is worth a look. A test should pin down three things: repeated identical counts produce one draw, a changed count redraws, and an initial zero is shown.